When a large file is copied with sync requested, the copied data piles up in the page cache unsynced until the end. A save that runs its own sync afterwards then stalls behind gigabytes of the copy's dirty data still waiting for the disk. Synced copies should push their data to disk progressively, so that a later save's sync stays quick.

Right now copyFile first tries copy_file_range with a request of up to 1 GiB per call. If the kernel path is unsupported (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to a read/write loop with a 4 MiB buffer. The sync flag does nothing inside this loop. That means a synced copy can leave a very large amount of dirty data behind, and whoever syncs next, such as a save, pays for all of it. I want to flush as the copy goes, in bounded stretches of 32 MiB.

On the kernel path, when sync is set, I cap each copy_file_range request at that stretch and call fdatasync on out after every call that moves data. The fallback path moves only 4 MiB per read, so syncing on every read would be too frequent. Instead I add up the bytes in a running counter, written, and fdatasync once it reaches the stretch, then reset it. The sync happens just before that chunk is written, so each flush covers the earlier chunks, which is fine. When sync is false, nothing changes: the request size stays at 1 GiB and no extra sync calls are made. I ignore fdatasync errors here, probably because the final sync already reports failure. A test should copy a file larger than 32 MiB with sync on and off and check that the contents match. It should also force the fallback path, for example across filesystems.